The one global game record mixes shell state (screens, settings, strings, sounds) with the player, campaign, item table, level in play and the high-score flag. Game code such as the high-score screen cannot touch player or level data without depending on the whole shell record. The game's own state should live apart from the shell's, so each side can be included, reset and tested on its own.

Today HiscoreScreen reaches into the shell record `g` for everything. SetNewScore writes `g.hiscoreNewScore`, and OnDisplay builds its candidate from `g.hiscoreNewScore`, `g.level.cheatUsed` and `g.player.score`. So a cheated game enters nothing, and otherwise, when the new-score flag is set, the player's score is offered to InsertHiscore. The cause is that GameRecord carries PlayerRecord, the campaign map, item info, LevelState and hiscoreNewScore beside the shell fields. It also pulls in game_types.h to do so. I am moving those members out into a game-side state object, `gGame`, declared in game/game_state.h. The shell record itself moves to base/, and log.h goes with it.

This file then includes the new header plus the base/ paths and uses `gGame`. Its logic is unchanged: the same cheat check, the same score and the same insertion. I could have left the fields in `g` and only added a new header path, but that keeps the coupling I want gone. The rest of the game has to follow: the menu screen, the cheat words, the playfield, particle and paddle code, and every test. Each test resets `gGame = GameState()` next to `g = GameRecord()`, so no stale score or cheat flag leaks between cases. A test should confirm that a cheated win still leaves the table alone.